When the program under test fails to start in these GUI and messaging tests, the tests keep going. They then deliver SMS, touch the main window or trigger actions on a program that never came up, which buries the real start-up error under a pile of follow-on failures or even a crash. Every test that starts, or restarts, the program should stop right there if start-up fails.

Each test builds a Program and calls p.Start() as a plain statement, then goes straight on. It calls p.modem->deliverSms, takes *p.window, calls p.Folder(...) and triggers actions. Start is probably a void helper that checks its own setup with ASSERT_* macros. In gtest such a fatal failure only returns from the helper, not from the calling test. So a broken start leaves the test running against a half-built program. The next WaitFor times out, or p.window is dereferenced while still empty, and the report points at the wrong line.

I'll wrap every call as ASSERT_NO_FATAL_FAILURE(p.Start()). I could instead make Start return a bool and ASSERT_TRUE it, or check HasFatalFailure() after each call. But both would change the helper's signature or add noise at every call site. The wrapper leaves Start as it is and works with any fatal failure inside it. It has to go on every call, including the restarts after p.Stop() in the delivery, folder-action and send-soak tests, the parameterised notify test, and tests that write settings before starting. A missed call keeps the old cascade. A useful check is to force Start to fail and confirm the test ends at that line with only the start-up failure reported.